The product window's price grid accepts a negative list or sales price and writes it into PR. It only refuses a cell that holds no number. A price below zero is never meaningful, so such a cell should be refused too, with nothing written and a reason the user can read.

Today a price cell is parsed as the number it displays, so "1,500" becomes 1500 and an empty cell becomes 0. PriceWrite.refused is set only when the text holds no number at all. Anything that parses is written, and that includes "-20". For a sales price the write also stamps PR_DATEOP1, which the unit-price rules read, so a negative value probably flows further downstream. I am making the refusal cover values below zero as well. Zero stays allowed because an empty cell legitimately means 0. I will also fill `description` on every refusal so the window can tell "not a number" apart from "negative".

The header comment and the `refused` field's comment change to describe this. The actual check belongs in the price-write implementation, which I still need to look at, so the rule holds for both list and sales prices. Group writes are not price cells and should stay untouched. Tests should pin down these cases:
- "-1" is refused with a description, no row is written, and PR_DATEOP1 is not touched.
- "0" and an empty cell are still written as 0.
- "1,500" still writes 1500.